The clock geometry header mixes two naming styles. Its rectangle type carries a leading "T", and several functions begin with a capital letter (FitFace, HourHandIndex, LightenDotColor, AlarmMatches), as do the density conversions XToY and YToX. Neighbouring declarations such as reduceTime, dialLayout and faceArea already use lower camelCase. The rectangle's converter, toQRect, also reads awkwardly.

Every name in the geometry code and its callers should follow the project's Qt-style conventions, so it reads as one codebase. No behaviour or computed value may change.

The geometry namespace is half converted. dialLayout, faceArea, markCentre, hourMarkRect, reduceTime, alarmRearmed and fitFontHeight already use lower camelCase. Next to them sit FitFace, HourHandIndex, LightenDotColor and AlarmMatches with a leading capital, the density helpers XToY and YToX, and a struct called TRect. That prefix style clashes with everything Qt-shaped around it. Readers have to remember which convention each function uses, and that is the whole problem. Nothing computes wrongly.

I plan to rename in place. I'll drop the "T" so the struct is just Rect, and lower the first letter of each stray function. Rect lives inside the clockgeo namespace, so it can't collide with QRect. The converter can then become toRect, since the struct name no longer needs spelling out. I'm not adding compatibility aliases or typedefs for the old names. They would keep the old spelling alive, and this code seems to have few callers: the painting widget, the geometry implementation and the tests.

The bodies stay exactly as they are. shrunk still insets by dx horizontally and dy vertically. operator== still compares all four edges. The conversions still compute v * perY / perX and its inverse, truncating toward zero. fitFace still centres the physically square area along whichever axis has room to spare. hourHandIndex still returns hour * 5 + minute / 12. One small layout detail: the faceArea declaration wraps onto a second line, so its continuation indent has to move left by one column to stay aligned under the opening parenthesis once the return type is shorter.

Every caller has to follow. The implementation file needs the matching definitions, plus its internal uses of xToY and yToX in makeDialPoints, fitFace and dialLayout. The clock face painter uses Rect in frame3D, paintFrame and the face rectangle member, and it calls toRect, hourHandIndex and probably lightenDotColor and alarmMatches as well. While I'm in that widget, its own leftover prefixed enums and capitalised methods should get the same treatment so the two files agree. Anything else that includes this header still needs a look so it doesn't miss a rename.

The tests are the main consumer outside the widget. The metatype declaration must name clockgeo::Rect, or QFETCH and addColumn won't compile. The data rows for the face-fitting test construct rectangles by brace initialisation and must switch type. The direct calls to xToY and fitFace change too. The test file uses `using namespace clockgeo`. Because of that, I want to confirm that an unqualified Rect there doesn't clash with some other Rect the test pulls in.

What the tests should pin down stays the same as before: the same expected faces for square, tall and wide pixels, and the toward-zero rounding of xToY(-401) to -284. Because this is purely a rename, passing the existing suite with unchanged expected values is the evidence that nothing moved. I don't need new cases. The compiler catches any missed call site, and the unchanged numbers catch any accidental edit to a body.